Each status line the recorder logs is currently assembled in heap-grown std::string buffers. That covers the timestamp, the line text and the log file path. The recorder should build a usual line and file name without heap allocation, and longer ones should still work. The "DD.MM hh:mm.ss " stamp output must stay byte-for-byte the same. The stamp tests should keep checking it.

Right now the stamp is produced by AppendStamp(std::string&, const LocalTime&), which appends 15 characters to a string. The line itself is a std::string reserved to kUsualLineSize, and LogFilePath returns a fresh std::string. I want the line and the path to live in fixed-capacity stack builders that grow only when overflowed. That means the stamp shouldn't need a std::string at all. So I'm exposing WriteStamp(const LocalTime&, char* out), which writes exactly kStampSize bytes with no NUL, and the header exports kStampSize = 15. I'm not keeping a string overload: the line builder can hand out room for the stamp, and WriteStamp fills it. The header then drops <string> for <cstddef>. AppendToFile call sites, including the tests, move to passing a C string path.

For the tests, the buffers become char[kStampSize]. Because nothing is NUL-terminated, comparisons have to build std::string(stamp, kStampSize) explicitly; otherwise they'd read past the end. The Form table pins the exact text, e.g. zero-padded "09.10 10:10.10 ". The real-clock test accepts a stamp taken before or after the write, to allow for a second boundary. It takes the first kStampSize characters of the line.